The test fixture makes a device of a given variant by handing the variant straight to device creation, a path no person can take. Tests and the fuzzer should instead get a device of a chosen variant the way a user does: create a new device, then pick its variant in the variant dialog from the device's info window, agreeing to every question. That way the checks exercise the real user path.

Today the fuzzer calls inst.CreateNewDevice(Owner(), variante) and gets its variant at creation. The variant choice a user makes afterwards is never exercised: the ellipsis in the info window's variant row, the dialog, and the confirmation boxes. Device creation probably now takes only the owner handle, so the fixture has to choose the variant itself. I'll add a helper that reads the device's system node and returns false if there is none. If the variant already matches, it returns true without opening anything. Otherwise it sets the fake host to answer the dialog with IDOK and the wanted variant, and installs a message box hook that answers IDYES. It builds the info window into a TDrawGridSE and clicks the ellipsis on the row found for TAzSystem::kRowVariante. Then it puts the host answer back to IDCANCEL and restores the previous hook. The result is judged by reading GetParamVarianteAz back, not by trusting the click.

A second helper chains creation and the variant choice, and the fuzzer switches to it. The return value is still discarded there, as before, but the protocol line stays. The ordering matters: the hook and dialog answer must be reset even though nothing throws here, so later boxes in the test are not silently accepted. A test should pin down that a new device reports exactly the requested variant for every code TAzSystem lists, including the default one, where no dialog opens.